Building the file list walks the folder tree one folder at a time. On slow or networked storage most of that time is spent waiting on the disk, so large trees take far longer than they need to. Users want several folders read at once, and a way to set how many with `--io-threads` (1 keeps today's one-after-another behaviour). Speed must not change the result. The listing must match the single-reader listing entry for entry and in the same order, whether or not links are followed and however few folders may be open at once.

Today `Walker` keeps a stack of frames and opens each subfolder from its parent's descriptor with `OpenSubfolder`. It appends each regular file to the list as it meets it. The listing order is simply the order of that depth-first descent. The tick hook runs once per entry, before the entry is taken. That coupling of reading and listing is why the walk cannot simply be spread across threads: handing stack frames to several readers would scramble the order. I plan to separate the two phases. Readers fill a tree of nodes in any order, each node holding its entries, error, identity and a skip mark for a swapped-in link or a loop. The caller's thread then lists that tree depth-first. When few descriptors may stay open, a job is probably reached from the root component by component instead of through a kept parent descriptor.

The tick now fires once per folder job, before that folder is opened, not once per entry. The swap test's hook therefore has to count ticks. The first tick comes after the named folder is read and before "sub" is opened, which is exactly when to replace "sub" with a link. The test still expects that link not to be entered.

The listing test should pin down sameness under every combination. It builds a wide tree of 300 files across 17 folders plus the deep ones. It adds a link back up, which should be skipped as already met, and a link `a/zz` to `g`, so that with following `g` is listed under `a/zz`. Both listings should hold 307 files but differ from each other. Then, for 1, 2 and 8 readers and 1, 2, 3 and 64 open folders, each walk must equal the single-reader listing, plain and followed. Elsewhere, the CLI needs the `--io-threads` option limited to 1 to 256, and the search tuning needs a reader count that the pairing test also varies.